When a firm enters its own minimum wage for a year in the payroll parameters, the Labour Fund still ignores it. The fund is owed only from a threshold tied to the minimum wage, but the payroll lists, the module's cached months and the ZUS reports still take that wage from the law's built-in table alone. A year the program does not yet know, or one the firm corrects, therefore gets the wrong threshold. The threshold should use the firm's own minimum wage alongside the law's, and a wage typed in meanwhile should bring fresh months.

In TModulPlace the settled months sit in the cached FfunduszPracy. FunduszPracyNieaktualny calls it current while Baza()->WersjaDanych() equals FwersjaFunduszu and MiesiaceWyplat gives back FmiesiaceFunduszu. FunduszPracyOdczytany rebuilds it only when it is empty. Every TfunduszPracyMiesiecy is built with no arguments: in CzytajFunduszPracyListy, on the error path of KalkulujPochodne and in the free FunduszPracyMiesiecy. So nothing the firm keeps in Fparametry reaches the threshold. The parameters now keep the minimum wage, among other values, in StaleRoczne, read through StalaOkresu together with the law's rows, and the threshold is now read through ProgFunduszuPracyOkresu in domain/StaleRoczne.h.

I could pass the parameters into each lookup of a single month. But the months object already holds per-person TfunduszPracyOsoby entries, and each of those now needs the yearly values. So I give TfunduszPracyMiesiecy the StaleRoczne at construction and let it hand them on. It also has to report them back through Stale(), so the cache can tell which values it was settled with. That gives the freshness test a simple extra condition: the cached Stale() must equal Fparametry->StaleRoczne. FunduszPracyOdczytany drops the cache on a mismatch before it rebuilds. This needs equality on TstaleRoczne, and I still have to check that it exists.

There are edge cases. The error path in KalkulujPochodne must also construct with the current values; otherwise the next read sees a mismatch and retries at once, undoing the "said once" behaviour. The default constructor stays for holders that are filled in later, and those go by the law's rows alone. A period before any kept minimum wage still has every payment bear the fund. In the ZUS report, TzusRapXml settles the set's own payments itself when the source offers no months, so the source needs a StaleRoczne(). The default returns empty values, and the modules' source returns the payments module's parameters. The list editor's minimum-wage field should read the same way.

A test should change one year's minimum wage in the parameters and check two things: FunduszPracyNieaktualny reports a change, and the rebuilt months use the new threshold. One case should be a person whose base lies between the law's threshold and the firm's. Another should be a report built without module months, which should use the firm's value too.